The "off / try / require" TLS setting for connections that start in plain text is read and applied separately in two places: once for FTP publishing profiles and once for POP3/SMTP mail. The two copies can drift apart, so the same text could one day mean different things. The wanted outcome is that this setting means exactly the same thing for mail and FTP.

The publisher has its own local tlsMode that trims and lowercases the profile's TLS value. It maps "try" and "require" to FtpClient::Tls values and maps anything else to Off. The mail settings code carries an identical helper returning MailTls. The libcurl side is split the same way: FtpClient::connectAndLogin sets CURLOPT_USE_SSL itself, and CurlEasy::setMailTls repeats that mapping for mail. I want one shared three-state type, with FtpClient::Tls and MailTls becoming aliases of it so existing callers keep compiling. One shared parser replaces both helpers, and CurlEasy gets a method that sets the start-TLS option and does nothing when the value is off.

I prefer aliases over renaming every use because it keeps the edit small. Here in prepareClient I drop the local helper and call the shared parser on the same "TLS" entry, which still defaults to "off". Unknown text must still fall back to Off, and spacing and letter case must still be ignored. A test should feed the parser "Try", " require ", "off", empty and garbage values. It should also check that mail with implicit TLS still leaves the start-TLS option unset.